Every response that writes the Last-Modified header pays for the C library's clock functions. gmtime_r and strftime read the time zone file first, costing seven system calls per request, for a time that is UTC anyway. The header should be produced without that work and read exactly as before.

Today print_last_modified takes gettimeofday's seconds, runs gmtime_r and then strftime with "%a, %d %b %Y %H:%M:%S" into a 1024-byte buffer, and relies on the C locale for the English names. The cost is in that library path, which loads zone data before converting. The zone plays no part in a UTC stamp, so I want the civil date worked out by hand. Caching the zone data is not a fix, because the work is in the library's own code.

I'll add format_http_date, exported from this header and needing size_t from cstddef, so it can be tested on its own. It turns the day count into a date by 400-year eras counted from March, which places the leap day at the end of each year. The weekday comes from the day count modulo 7, with Thursday for day zero. I limit it to 1970 through 253402300799, the last second of 9999, so the year always has four digits. It returns -1 when the time falls outside that range or the buffer is too small. The test should compare it against gmtime_r plus strftime at 0, day boundaries, leap days in 2000, century ends and the upper bound. It should also reject -1, the second after that bound, and a 25-byte buffer.